Three places in the test support code fork a child and then build an argv array, call execv and fall back to _exit(127). Each does this by hand with slight differences. The steps should live in one shared place, so that every test launcher starts programs the same way and later fixes land once.

Today ServiceProcess builds argv straight from program.data() and its own by-value arguments, then calls execv and exits with 127 on failure. The runProgram helper and the /proc-watching process class do the same thing. They first copy program and arguments into a vector of strings, because their arguments are const references and can't hand out mutable char pointers. So the exec logic is the same, but it is written three slightly different ways. I'll move it into one shared helper that takes the program and arguments, builds argv, calls execv and exits with 127 if the call returns.

The helper has to copy strings internally, since two of the callers pass const data. Its declaration should make clear that it never returns, or the compiler may warn about falling off the end of the child branch. Child setup stays in each caller: the environment, unsetenv of NO_COLOR, and rlimits. A test should pin down that a missing program still gives exit status 127, and that argv[0] is the program path.